The command-line undelete and the wizard each configure the FAT undelete engine on their own: prompt, deleted-only mode, type filter, picture check, callbacks, timing and statistics. The two setups have already drifted apart; for example, they use different picture filter lists. I want the CLI undelete run to go through the same shared scan setup the wizard uses, so both behave alike and the scan statistics come from one place. The `--types` option should keep taking a comma-separated list such as "jpg,png". The CLI's per-file results should also report whether each file was rebuilt.

Today RunUndelete receives a bare TMekFATScan plus a prompt and a log sink, and configures everything itself. It sets the prompt and deleted-only mode. It hands options.types straight to SetFilter and hard-codes the picture filter "jpg;jpeg;bmp;emf;wmf". It installs LowScanImageCheck as OnImageCheck, wires OnFileNotify, OnUpdateMessageNotify and, when verbose or logging, OnLogNotify. Then it times ScanDrive with Clock::now() and fills the totals through CountFound. The wizard does much the same in BindScanners with its own list, "jpg;bmp;emf;wmf". Keeping two copies of this wiring is why they diverge.

The wizard is moving to a shared scan session that owns the engine setup, picture types, image check and scan statistics. The CLI should use the same object. So RunUndelete takes a session::TScanSession and gets the engine through scan.Undelete(). I still need that reference for FileList(), the save step and the record walk afterwards. Found files and visible messages arrive through the session's OnFileFound and OnMessage, whose signatures no longer carry the sender. The run itself becomes scan.RunUndelete(deletedOnly, types, allTypes). It returns figures (seconds, found, foundBytes, typesFound), which I copy into ScanTotals instead of timing and counting here. The alternative is to keep local wiring and just fix the filter string. That leaves the duplication in place, so I won't do it.

The session wants the type selection as a list rather than the raw option text. I'll split options.types on commas in a small local helper. It uses std::min(text.find(',', from), text.size()) so a missing comma ends the last entry, trims each piece with util::Trim, and drops empty pieces. Edge cases: an empty option yields an empty list. Leading, trailing or doubled commas and stray spaces produce no blank entries. Whether the list is empty is passed as the third argument, which probably means "all types". I should confirm in the session what that flag does and that the names need no further normalisation.

Other parts have to move too. Log wiring disappears from this function. The caller probably now attaches logging to the session, since it starts including LogLines.h. Scan statistics are probably sent by the session, leaving the caller only the save record. I clear scan.OnMessage after the run so the undelete message printer does not linger on a session that may run a low-level scan next. I need to check that the callers construct the session, set its prompt and pass it in. The low-level scan run takes the same session shape.

While filling FoundFile from the records, I also copy records[i]->Rebuilt into f.rebuilt. This assumes the field exists on FoundFile and on the record, which I need to make sure of. Everything else in that loop, including the saved path, compression flag and runs, stays as it is. The "Found N files..." progress every 1000 files and the reserve on the first hit stay too, now inside the session callback.

Tests should pin the type-list parsing: "jpg,png", " jpg , png ", "jpg,,png", a trailing comma and the empty string. With an empty --types, the run should go through the all-types path. ScanTotals should reflect the figures the session returns. A rebuilt record should come out with rebuilt set in the found list. Ideally one test also shows that the CLI and the wizard now apply the same picture check.